The list of pictures that the scene decodes is written out twice in the scene source: once in the constructor and once in the prefetch-list function. The two can drift apart, so the prefetch could decode the wrong files or decode them in the wrong order. I want one shared description of the scene's picture loads. The scene, the demo's prefetch and the test should all read from it.

Today Scene::pictureFiles() builds its own vector of PictureLoad entries: the RgbGlow picture, the noise file with itself as mask, the RgbGlow picture again, the four elektro files, and then ImageOverlay::pictureLoads(). It passes that vector through filesDecodedBy. The constructor repeats the same file names and masks through loadPicture calls. Only the constants NOISE_FILE, ELEKTRO_FILES and RgbGlow::PICTURE_FILE tie the two copies together, and nothing enforces the order. I am moving the picture table into a scene/ScenePictures module. Scene's constructor loads each picture by slot (PICTURE_NOISE, PICTURE_REFLECTION, PICTURE_ELEKTRO_FIRST + k) through scenePicture(), and showPictureLoads() supplies the full ordered list. The RgbGlow and ImageOverlay loads probably still get folded in there, and that part still needs a check. Scene::pictureFiles() goes away.

With that function gone, the demo init and this test both call filesDecodedBy(showPictureLoads()) and include the new header. The test still has to prove that the prefetch list matches what Scene actually decodes, in the same order. Now that the table is shared, that check is what catches the ordering of showPictureLoads drifting away from the constructor's load sequence, including the RgbGlow loads that happen inside its own constructor.